When a network serial port (rfc2217:// or tcp://) fails to open, the message a user sees often says too little. A failed host lookup says only that the host was not found, and it drops the resolver's reason. A server that accepts the connection but never answers the RFC 2217 negotiation gets no message of its own. Each case should get a message that says what happened and what to check.

Right now describeNetFailure handles HostNotFound with a fixed sentence. It ignores `detail` entirely, so whatever the lookup reported, such as the resolver's error text, never reaches the user. The net line now does its own name lookup and can report the resolver's error. It also gains a NoAnswer failure for a server that takes the TCP connection but never answers COM-PORT-OPTION or the line settings. The failure-code mapping now turns NoAnswer into a new SerialErrorCode::NoAnswer, which has no case here yet. I add that case. Its remedy is the same as for SettingsRejected: configure the port for RFC 2217 in ser2net, or switch to tcp:// and set the speed on the server. Its first sentence says plainly that nothing answered the negotiation, and it quotes the detail in parentheses.

For HostNotFound I append the detail as its own sentence. Resolver messages usually start lowercase, so I capitalise a leading a–z letter and add a full stop. When the detail is empty, the message stays exactly as it is today. I use a braced case because of the local string. Tests should cover HostNotFound with and without a detail, a detail that already starts uppercase, and the NoAnswer text including the port number in the ser2net hint.